Pi and two-pi are defined again and again across the DSP sources. Some copies are typed-out literals with different precision and some come from juce::MathConstants. Every file should take these constants from one shared definition, so the values cannot drift apart and code without JUCE does not need them from JUCE.

PunchFilter::prepare declares a local constexpr twoPi taken from juce::MathConstants<double>::twoPi. It uses that constant for the one-pole coefficients detectLowPass and detectLowCut, which are exp(-twoPi·f/fs). Many other sources keep their own pi or twoPi, either as literals or juce::MathConstants values at anonymous-namespace scope or as locals inside functions. The plan is for all of them to include one shared header, dsp/PiConstants.h, which exposes pi and twoPi. Here that means dropping the local and including the header. The header's twoPi is probably at namespace scope under that exact name, so the expressions stay as they are.

I keep the other files' names unchanged. That avoids touching every use site. It also means any leftover local definition would shadow the shared constant or clash with it, so I remove every copy, including the ones inside function bodies. In SongMeasurement, roundHalfUp is renamed to roundHalfUpToInt, probably to avoid a name collision. A test should confirm that the filter coefficients and window tables come out unchanged after the switch.